Screens that work with the clip list have no simple way to find where a clip id sits or to check whether an index still names a clip. They need both answers to stay correct after the list is replaced. The answers should also be available for a plain array of clips, not only a live list.

Today callers probably walk `clips()` themselves and compare indices against `clips().size()`. That repeats bounds logic in several places. It is also easy to get wrong when `replace` reorders or drops clips, for example when an index taken before a replace still points past the end. I want the list itself to answer two questions. `indexOf(id)` returns an empty optional when the id is absent. `contains(index)` checks an index, and it also accepts an optional index, so an empty optional counts as not contained. A static `indexOf` over a bare clip vector lets code that holds only a vector use the same lookup.

The test should pin down several cases. The fixture's "c" is at index 2 and an unknown id gives nothing. Indices 0 and 2 are inside the list, while 3 and −1 are not, and negative indices must be rejected rather than wrapped. After replacing the clips with "c" and "a", "c" moves to index 0, "b" is gone, and 2 is out of range. The static form should find "y" at index 1.